Decks and players currently announce their own changes through subscribable events: a deck reports its new size, a seat reports cards built, covered, goods and hand changes. Decks are also handed around as shared references. Because of this, the table window has to hold subscriptions to objects it does not own, and tests must wire up listeners just to watch a deck. I want decks to be plain values that are returned and copied like any other object. The game should tell the window directly what changed. Loading and resetting must behave exactly as before.

Today the catalogue test subscribes to `DeckSizeChanged` on a `qlCards`. It checks that a successful `LoadCatalogue` replaces the deck with exactly one size event, of 2. It also checks that a failed load (the "File not found" error) fires nothing. `GetCardsByName` hands back a `DeckRef` that the test dereferences with `->`. The window works the same way: `SeatsReady` takes mutable seats plus the reserve and discard decks, and `FollowSeat` subscribes to each seat's events. That means every observer needs mutable access and must keep subscriptions alive.

I am dropping the event members from decks and seats rather than keeping them alongside direct calls. Two paths for the same news would drift apart. Instead the window gets one entry point per kind of change, and the game calls it. `SeatsReady` then takes only const seats, and it draws hands and cities from their current state and shows both piles as zero.

For this test, the subscription and the size-vector assertion go away. The checks that matter stay:
- after the failed load, `Count()` is still 2;
- the two Wells are distinct cards.

`GetCardsByName` now returns a `qlCards` by value, so the lookups read with a dot. The copy must still carry the same cards, not fresh ones. The assertion that `palaces.Item(1)` and `Item(2)` share one building object therefore still pins down that a building is read once and shared, even through a copied deck.

Elsewhere, the holder's `Cards()`, the chooser's selected and discarded cards, and `BuiltCards`/`CardsInHand` become values or references. Their tests lose the `*` and `->`. The window test now calls the notifications itself after each seat mutation. It also checks that `SeatsReady` shows a hand that was filled beforehand.